On the first showing of the panel, the window is made before the sessions are started. Its views get built once empty and then built again when the sessions arrive, and the first shell starts later than it needs to. Also, when a saved arrangement is restored, all of its sessions start straight away and compete with the slide-in animation for frames. Wanted: the sessions exist before the window is made, so the views are built once and already filled in. When restoring, only the selected session comes back for the first frame, and the rest start once the slide-in has ended.

Right now show() sets isVisible_, records the previous app, calls makePanel() if there is no panel yet, and only then calls SessionStore::shared().bootstrapIfNeeded(). slidingIn_ is set just before animateFrame. The existing test pins this order: when sessions are first assigned, windows.calls already holds "make". That means the window's views are built before any session exists and have to be built again afterward. The flag also comes too late for bootstrap to see it. So a restore cannot tell that a slide-in is coming, and it probably starts every saved session immediately.

I want to move slidingIn_ = true up, before bootstrap, and call bootstrapIfNeeded() before makePanel(). I could keep the panel-first order and just defer the rebuild, but that still makes the first shell start later, and the views still get built twice. With the flag set early, the store can check it and hold back the rest of a restore until the slide-in completion clears it. I still need to check that the completion handler clears slidingIn_ and kicks off the deferred sessions. I should also check how the store learns that the slide is over, since isRestoring() has to stay true until then. Moving the flag up is harmless on later showings, because show() sets it before the animation starts anyway.

For tests, I'll change the existing one so that at the first session assignment the calls list is empty. It needs an optional, because an empty vector can no longer mean "not captured yet". The test should also pin the full call order from make through animate. A new test loads the three-side-by-side arrangement fixture, shows the panel, and runs the queue. It then expects one session with isRestoring() true, and after finishSlides() expects three sessions with isRestoring() false.